A pairing host that the service closes for idleness still accepts a joiner: someone who joins with the same pairing code during the closing handshake is matched to a host that is already going away. The join should be refused at once, with the usual "nothing to reach" close, exactly as if no host were waiting.

Today Hub::attachPairJoin looks up the pairing by the link's key. It refuses only when no entry exists or a joiner is already attached. When the idle timeout fires, the host link is told to close, but its entry in pairings_ probably stays until the close completes. A joiner arriving in that window passes both checks and gets attached to a host that will never relay anything. A nearby test, AHostClosedForIdlenessIsOfflineAtOnce, suggests a host closed for idleness is already meant to count as offline right away, so pairing should behave the same.

I could drop the pairing entry the moment the close starts, but that would touch the idle path and cleanup ordering that I would still need to check. Refusing in attachPairJoin when it->second.host->closing() is a narrower change and keeps the existing refusal path: the same log line and CloseCode::nothingToReach. The test starts the service with a 0.3-second idle timeout and opens the host upgrade through a raw socket. It waits for the idle close frame, then joins with the same code and expects close code 4404.